The headers and sources do not follow one consistent layout. Trailing comments in some struct members are padded into extra-wide columns, and other files wrap lines, place braces and put single-statement ifs in differing ways. Everything should read in one uniform style so that future edits produce clean, minimal diffs.

In the feedback portal header, the trailing comments on FeedbackPortalConfiguration's site and forumId, and on FeedbackPortalStyleSheet's tint, text and tintColor members, are hand-padded into wide columns. The spacing differs from member to member, so every new field invites realignment churn. The files changing alongside this one show the same kind of drift. They wrap long calls at a narrow width, put opening braces of function definitions on their own line, and keep single-statement ifs on one line with their body. Nothing is broken in behaviour. The problem is that nobody applied one style consistently.

I am reformatting whitespace only. Each comment sits a single space after its member, except where neighbouring trailing comments line up as a block. The members, their order, their default values and the comment texts stay the same. The other files get the same treatment: wider wrapping, braces attached, and if bodies on their own line. No test checks layout. The existing tests should still build and pass unchanged, and that is the check that only whitespace changed.